When a project is open, the navigation list shows its analyses and four tasks below them. Two of those tasks, "Logger-Daten importieren..." and "Internet Datenabfrage", come up greyed out even though the window provides both commands. Users can see them but cannot click them. Offered tasks should be clickable and run their command. A task the window does not offer at all should be hidden, not greyed.

The navigation test opens a project and checks the task texts. It currently expects tasks[1] and tasks[3] to lack Qt::ItemIsEnabled, while tasks[2], the sister application, is hidden. So the list has two ways of handling a missing command, greying and hiding. I suspect the logger and internet tasks are greyed because the list does not find or accept their actions where it looks for them, for example while the remote data actions sit in MenuFile. That cause still needs confirming in the list's code. I am also moving FileReadRemoteData into the import submenu (Import()->Import1) and FileRemoteSetup into MenuExtras, so the remote test must now expect them there.

With a project open, the logger import and the internet query should be enabled and run their commands. Hiding stays the rule only for a task the window truly lacks, and the header comment should say "hidden" instead of "greyed". One edge case is easy to break: the remote actions still start disabled on a fresh window, before any thermal response test, so enabling the tasks must not force the actions on. The test should pin the three texts, both tasks enabled, and tasks[2] still hidden.